The benchmark's setup of a fresh procedure duplicates a long run of host-state resets and the procedure-block write. It does this inline, with its own no-op record and parameter callbacks. Other benchmarks probably need the same open motion procedure. Keeping several hand-maintained copies invites drift when the host state changes. The setup should live in one shared place and behave exactly as it does now.

Right now open_procedure first releases the fit buffer and resets vantu::control. It then resets a long list of state by hand: LSP2 with the string-closed flag set, DSP8, the machine type in NPT1, PRM9 with tool id -1, the mch slot table with slot 1 set, and HEI8 with clearance 50, incremental 5 and the clearance plane on. It also resets the exec display. Last, it calls PTBT12 with two file-local no-op callbacks and skips with an error if status is nonzero. None of that is specific to this benchmark. It is the standard "open motion procedure" fixture. I'll move it, along with no_records and no_parameters, into a shared bench_procedure.hpp under a bench namespace. There, open_motion_procedure() returns whether the block was written.

I'm keeping the fit-buffer release and the control reset in the benchmark for now. Moving them too would be the obvious alternative, but I'm not yet sure every caller wants them. Returning a bool rather than taking benchmark::State keeps the helper usable from non-benchmark code. The caller still decides how to report failure, with the same "the procedure block was not written" message. The values must carry over exactly, including clearance 50 and incremental 5, or the benchmark's numbers stop being comparable. The check is that the benchmark runs without skipping and its timings stay in line with earlier runs.